The UI snapshot run can only reach the status item today. It cannot open the main window, check the activation policy, list which windows exist and in what order, or quit when it is done. Snapshot runs need those abilities so they can capture and verify the whole app's UI, not just the status panel.

Right now applicationDidFinishLaunching passes the store and the raw StatusItemController pointer to UISnapshotter::runIfRequested. That couples the snapshotter to one concrete controller and leaves it nothing else to drive. I could pass in more concrete pointers, such as the policy, the main scene and the application. Instead I'll have the delegate build a small host value of closures: open and close for the status item, openMain, activationPolicy, windows and quit. The snapshotter then depends only on that surface. The status item controls stay empty when statusItem_ is null, and both of those closures re-check statusItem_ because the host may outlive a reset.

Listing windows in creation order needs an observer that exists before any window is made. So windowOrder_ becomes a member of the delegate, declared ahead of policy_ and mainWindow_. The snapshotter include moves to the Snapshots directory. The status panel gets its own window subclass, which means FloatingPanel can no longer be final. A test should pin down that the windows list comes back in creation order and that the status item controls are absent when no status item exists.